The main window still carries working lists from the change monitoring that nothing appears to use. The evaluation copies its stamps and news lines into them, and start-up clears them, but the change window and the renew file already get their lists directly. The check interval is also read by spelling out the "Time"/"AutoRdataGet" section and key by hand, and the date handler and the interval dialog name their default differently. I want the window to keep only the change-monitoring state its handlers really share. I also want every setting read and written the same way, so a stored interval always means the same thing.

Today `KaisaiReadBtnClick` builds the evaluation and hands `ev.lists` to `HenkoForm`. It then copies `ev.stamps` into `stateList_` and `ev.newsLines` into `newsList_` before checking `ev.hasNews()`. `FormCreate` clears those two lists and `changeWorkList_` at start-up. I still need to grep the project to confirm that nothing else reads them, but they look like dead copies. The news goes to `SaveRenewFile` and to the notification through `ev` itself. Dropping the lists and their assignments changes no behaviour. The start-up step stays as a comment saying the window keeps no lists of its own.

The members that do matter are `balloonText_`, `balloonDetails_`, `autoRun_` and `jvSessionOpen_`. `ShowBalloon1Click` reads the balloon pair, the `Timer4Timer` guard sets `autoRun_`, and the fetch path tracks the JV-Link session flag. I am regrouping them in the header as the change-monitoring state shared with the handlers, without the trailing underscore. That means renaming every use here: the session-closed hook, `GetKaisaiBtnClick`, the balloon assignments, `ShowBalloon1Click` and the `AutomaticRun` guard. Leaving any old name behind would stop the build, so the compiler finds the misses. I also need to check other files that touch these members, such as code that looks at the session flag when the window closes.

The order in `GetKaisaiBtnClick` must survive the rename. The session flag goes true before `Fetch`, because the fetch lets window messages run. It is reset from `fetchSessionOpen()` both on the normal path and in the `JVLinkFailure` catch, before the error box and the early return. The hook still clears it when the session closes. News is still announced even when saving the renew file fails.

For the settings, I would rather use the typed accessor that the main form now uses for position, `datalist/close` and `racecard/changes`, than keep raw section and key strings. Two places read the interval today: `N2Click` with `kCheckIntervalDefault`, and `DateComboChange` with `kDefaultCheckInterval`. The typed key must still map to section "Time", key "AutoRdataGet", so existing settings files keep their value. The default should be one constant, and I need to confirm the two old names had the same value. `DateComboChange` still clamps what it reads before setting `Timer4`, so an out-of-range stored value is handled there.

Tests should pin a few things. An interval written under Time/AutoRdataGet must come back unchanged in the interval dialog and, after clamping, in the timer. A missing entry must give the same default in both places. An evaluation with news must still set the balloon text and details that the notification shows. After a fetch that throws `JVLinkFailure`, the session flag must equal what the fetcher reports. `autoRun` must be true only during a timer-driven fetch and false afterwards.